The product name and version "Kinevar 1.0" are typed out by hand in many places: the plot tool's help, the main CLI help, generated case files, and the GUI titles and About dialog. Every release means editing each one, and they drift apart. I want one shared definition that all of these read from.

In this file, parseAndPlot builds its CLI::App description from a literal that includes "(Kinevar 1.0)". The same literal is repeated in the main CLI program, in the header comment that caseFileText writes, and in the GUI window titles, the progress dialog and the About box. A single kProductName (and kVersion) in text/version.h lets each of these build its text from one value. The number formatting header moves to text/ in the same step, so this file's include changes from report/number_format.h to text/number_format.h. Every other file that includes the old path needs the same fix, and that still needs checking across the project.

The description is now built by concatenating std::string(kProductName) with the French text around it. The help text has to keep the parentheses and the spacing. A test should check that the plot tool's --help output still reads "kinevar-plot : graphiques d'un calcul enregistré (Kinevar 1.0)", assuming the constant holds "Kinevar 1.0".